Today a form can only be shown with Show, and that always activates the window. Floating tool windows and pop-ups need to appear without taking activation, so the active form and the focused control stay where the user left them. The header comment will name this ShowNoActivate.

Right now Show sets the form visible and activates the frame. There is already a per-form FShowWithoutActivation flag, which BringToFront checks, but nothing lets a caller make a one-off non-activating show on an ordinary form. I want a separate method that does the same setup as a normal show. That means first-show placement, setting FVisible and the fsVisible state, sending CM_SHOWINGCHANGED and calling DoShow, then applying the window flags, title and geometry and laying out the frame. Only the final Qt show should differ.

For that last step I set Qt::WA_ShowWithoutActivating on the frame just for the show() call, then put back whatever value it had before, so FShowWithoutActivation behaviour is left alone. Edge cases: if the form is already visible, return at once. If DoShow's handler hides the form again, stop before touching the frame.

Tests should check that the previously active form stays active and keeps focus, that the attribute is restored afterwards, and that OnShow still fires.